The canvas tests keep their cases as large inline C++ tables: zoom rounding, font limits, layout pages and link colours. They are hard to read and hard to extend, and a new case means editing code instead of adding a line. We want these cases kept as plain text data that the tests read. For that, a test needs to be able to state pixel checks as text: an exact colour at a point, a colour somewhere near a point, or no such colour near it. The command tests should also get their fixture from the shared canvas fixture, not a separate one.

The shared canvas fixture already paints pages into images and checks them. It does that through `At` and `ExpectPixels`, which takes a list of `TProbe` structs. The link test has its own private `Near` helper that scans the 3×3 block around a point, because anti-aliasing makes an exact pixel unreliable on diagonal lines and crow's feet. The command tests use `CanvasCommands`, which probably lives in its own fixture header today. So the helpers are spread out, and every expectation is a C++ literal.

Once the cases move into text files, the pixel expectations have to be text too. A `TProbe` array cannot live in a data file. I'll add a small grammar for one probe. `x,y=RRGGBB` means exactly at that pixel. `~x,y=RRGGBB` means within one pixel of it. `!~x,y=RRGGBB` means that colour appears nowhere within one pixel. Probes are separated by blanks. A single data column can then hold all of a row's checks, and `ExpectProbes` reads it. I'll lift the neighbourhood scan into the shared fixture as `Around`, with the same 9-pixel loop `Near` uses. The link test can then drop its own copy, and the "near" and "absent" forms reuse it.

For parsing, I check for `!~` and count it as a near form too, since the absent form starts with `!`, not a tilde. Then I strip the prefix with one regex anchored at the start. I split the coordinate part on `=` and `,`, and read the colour with base 16. Failure messages carry the probe text itself, so a failing row points straight at the line in the data file. A malformed probe, for example one missing its comma, would index past the end of the split list. The data files must therefore stay well formed, and that is acceptable for test data. `Around` can ask `At` for coordinates one pixel outside the image when a probe sits on an edge. Whether `At` tolerates that still needs a look before anyone writes edge probes.

I'll also move `CanvasCommands` into the canvas fixture header. It derives from `CanvasTest` and also implements `IDiagramCanvas` and `ISqlWindows`. That lets it install itself as `TModelHooks::Canvas` and through `TSqlWindows::SetHook`. It counts `Rebuild` calls and forwards them to `diagram->Rebuild()`. It records scripts passed to `ShowScript` and queries passed to `RunQuery`. `TearDown` clears both hooks before the base teardown, so nothing points at a dead fixture. `SetUp` fixes the font sizes at 8, 10 and 7, so the zoom cases start from a known point. That needs the `sql_windows.h` and `model_hooks.h` includes, plus `QRegularExpression`. The helpers `RectOf`, `Names` and `KeyedTable` come along. `KeyedTable` builds a table whose columns ZETA, ALPHA and ID are deliberately unsorted, with a primary key on ID. The fixture sits in an anonymous namespace. Each test file that includes it gets its own copy, which is fine for a test-only header.

Elsewhere, the command test switches its include to the canvas fixture and no longer needs `<cmath>`. Its two zoom tests merge into one that reads rounding and font-limit rows from data. The layout adapter test builds its tables, keys and expected edges from text rows. The link test reads its stubs, rules and key counts from data.

Tests should pin down the same behaviour the inline tables did. That means rounding halves to even, drift that does not come back after zooming out and in again, and zoom refusing to go below one point. It also means edges in list order, including parallel and missing references, and link colours by delete rule. Absence probes matter here as much as presence: a colour that must not appear near a point is exactly what the `!~` form lets a data row say.